When smdhost starts, it does not record which version of itself or of the UPS module it is running. A log read later cannot tell which builds produced it. The start event and the stderr output at startup should both state the host version and the module version. The module version should be read from the module file. Reading it must not use much memory on a board.

At the moment, main in smdhost gets signal watching ready and then prints only the host library path before handing off to WithProvider and RunDevices. The start events from EventLog carry the port, baud and timings, but no versions. I can read the module's version from its ELF file without loading it, using ReadElfInfo and ModuleVersion. A small wrapper that returns "" on any failure keeps main simple. Main then hands the string to the log before any device starts, and prints one stderr line with command_line::Version() and the module version, or "without a version" if the string is empty.

The catch is memory. ReadElfInfo resizes its buffer to kMostRead for every file. Because it now runs at each start, that buffer should be sized to the file, capped at kMostRead. One test should check the start event fields and the stderr line. Another should check peak memory on the emulated board.